The shell keeps its three display switches, table or list layout, truncation and the record index, as loose integers on the shell state. Every time results are printed, the printer has to turn those integers back into print options. Tests also poke at magic numbers such as setting the view type to 1 to mean "list". We want the print options to live on the shell state as the real typed option set. SET TABLE, TRUNCATE and INDEX should keep working exactly as they do today, and so should the settings file, which stores 0 and 1.

Right now every Switch entry in kSettings carries an `int ShellState::*` pointer. ApplySwitch binds `int& value` through that pointer and assigns onValue or 1 - onValue. ResetSettings, LoadSettings and SaveSettings read and write through the same pointer. That works only because resultViewType, truncValue and displayRecordNum are plain ints. CurrentPrintOptions in the printer then rebuilds a PrintOptions from them each time. It maps resultViewType equal to PrintLayout::List's value to List and anything else to Table, and treats any nonzero as true for the other two.

I want ShellState to hold a `print` of type PrintOptions, so that CurrentPrintOptions can simply return State().print. Once I do that, the pointer-to-int-member scheme breaks. layout is an enum and truncate and showIndex are bools, so there is no int member to point at. errorBeep stays an int, but it has to fit the same table entry shape.

One option is to keep some int members as shadows and sync them. That would bring back the duplication I am trying to remove. Another is to give SettingDef a per-type union or several member-pointer fields. That spreads the type switch into every caller. The cleaner choice is to give each switch a pair of plain function pointers, readNumber and writeNumber. They translate between the member and the int the settings file keeps. Captureless lambdas convert to function pointers, so I can build them as constexpr objects (kLayout, kTruncate, kShowIndex, kErrorBeep) and pass them to the Switch helper. The Switch helper stays constexpr and the table stays an aggregate. Text entries pass nullptr for both. The field order in SettingDef changes, so both brace initializers need updating to match.

The conversions have to keep the old semantics at the edges. On write, layout becomes List only when the value equals PrintLayout::List's value and Table otherwise, which is the same rule CurrentPrintOptions used, so odd stored values still land on Table. truncate and showIndex store value != 0 and read back as 1 or 0. errorBeep passes through unchanged. The query path in ApplySwitch tests the read value against zero, with onValue choosing whether zero means on or off. For TABLE onValue is 0, so "on" means value == 0, and reading the layout as its int keeps that correct as long as Table is 0, which the old default of 0 already assumed. One difference: a truncate or index value of, say, 2 in the file now comes back as 1 on save. That is harmless.

Elsewhere, the SettingDef header swaps `number` for the two function fields, and the printer's CurrentPrintOptions collapses to a return of the state's print options. Every test that pokes State().resultViewType, truncValue or displayRecordNum has to switch to State().print.layout, truncate and showIndex with the enum and bools. Any other reader of the old ints probably needs the same treatment, and I should grep for them.

Tests should pin down that SET TABLE OFF leaves print.layout as List and that SET TAB ON returns it to Table. They should check that an unknown word such as MAYBE leaves truncate false, and that INDEX's extra-word refusal keeps showIndex true. Printer tests driven directly through State().print should produce the same table, list and truncated output as before. A save-and-load round trip should still write 0 and 1 under ResultView, TruncValue and RecordNum.